The viewer frame benchmark charges the first frame's one-time setup, such as building the background and scratch arrays for a size, to only some of its cases. Each case should time steady drag frames alone, and the header should describe the depth test the renderer now uses.

Today `Scene`'s constructor sets up the viewer and the window image, but it does not paint. Only `BM_ViewerRepaintOnly` calls `scene.paint()` once before its timing loop. The viewer probably builds its background and scratch arrays lazily for a given size. So any other case that builds a `Scene` pays for that setup on its first timed iteration. The still-frame case is the one I would check first. The file's header comment also still says "depth sort", which no longer matches a renderer that rasterises with a depth test.

I'll move the warm-up paint into the `Scene` constructor after the window image is created, and say why in a comment. Every case then starts warm, and `BM_ViewerRepaintOnly` loses its own call. The `framesBefore` read comes after construction, so the frame counter delta still covers only timed frames. I should check whether any case reads `renderedFrames()` relative to zero, because that case would now see one extra frame. I'll also update the header wording.